The sign-in flow's coroutine code is fragile because it builds temporaries inside co_await and co_return expressions. The four auth entry points (code request, code verification, staff code and emergency access) each pass a lambda straight into the shared runner. Some compilers handle that kind of construct poorly, and it is probably why builds or runtime behaviour are unreliable there. Each entry point should behave exactly as it does now, but written in a form those compilers handle reliably.

Right now requestCode, verify, signInWithStaffCode and continueUnverified each validate their input. On failure they call fail(...) and return early. Otherwise they co_await run(...) with a lambda written inline as the argument, plus a label such as "code request". The lambda captures this and the phone, code or challengeId strings by value, then returns the matching steps coroutine. That makes a lambda temporary whose lifetime and conversion are part of the co_await expression itself. This is probably what trips the compiler, and the same pattern of nesting co_await inside co_return turns up in the API layer.

The fix is to build the callable first as a named std::function<QCoro::Task<>()> local, then move it into run. The captured strings then live in a plain local of the coroutine frame, and the awaited expression only moves an already-built object. I keep run's own signature untouched. Whether it already takes a std::function or a template parameter still needs a check, so the move stays a cheap hand-off. The other option, making run a template that takes any callable, would only shift the problem around.

Captures stay by value, so nothing dangles across suspension points, and the early-return validation paths are unchanged. A test should drive each of the four entry points and pin that the right steps run with the exact phone, code or challengeId values and the right label. It should also pin that invalid input still fails before run is ever reached.